Writing the symmetry listing carries its own hand-written "write to a file beside the target, then rename over it" logic, and choosing a setting glues the folder and file name together with its own separator check. This logic should live in one common place rather than be repeated per feature. Behaviour must stay the same: a failed write keeps the selection, leaves the existing file alone, and reports the same error.

Right now `clSpaceGroup::writeListing` builds a `.tmp` path beside the target, refuses if that path is a directory, streams `listingText()` into it, renames it over the target, and removes the temporary on failure. `selectRow` adds a "/" to `listingFolder_` only when it doesn't already end in one. Both are general file chores with nothing to do with space groups, so I am moving them into `common/file_io.h`. `writeListing` becomes one call to `writeFileAtomically(path, listingText(), reason)`, still guarded by `!path.empty()`. `selectRow` becomes `joinPath(listingFolder_, "symmetry.txt")`, still skipped when the folder is empty. The `reason` string is ignored because the notifier message stays "Cannot write the symmetry listing " + path. I still need to check that the helper removes its temporary on failure and fails cleanly when the target is a directory.

The existing test blocks the write by creating a directory named `symmetry.txt.tmp`. That ties it to a temporary-file name the helper may not share. Instead I will remove the file and put a directory where the listing goes. The test should then pin down that the selection still switches to number 14, that (0,1,0) is extinct, that a directory still stands where the listing goes, and that exactly one Error event carries that exact text.